When the local database can't be used, the program quits with a message naming the data source and its configuration file. Today the message only distinguishes "not registered" from "registered", and in the registered case it vaguely says to check the database file. It never says which file the entry points to, nor that the entry may name no file at all. The message should tell the user which database file was looked for, or that the entry doesn't name one, so they can fix it without hunting through the INI.

Right now `declares` opens the INI file and scans for a line matching `[dataSource]`, compared without case. Nothing reads keys inside a section. So the startup message can't say where the database is supposed to be. To report that, I need the value of the entry's `Database` key. I want it read the way the driver manager reads keys: key names compared without case, blanks trimmed around key and value, and only the first section with that name counted.

I'd rather not write a second scanner beside `declares`, so I'll have one helper that walks the file once. It returns nullopt when the section is absent, and an empty string when the section exists but the key doesn't. Then `declares` is just "has a value" when called with an empty key. An empty key never matches, since a match needs `equals > 0`, so only the section test counts. `databaseFile` takes the value, or an empty string if there is none.

There are a few edge cases to handle:
- A key that merely starts with "Database", such as `DatabaseName`, must not match. Comparing the whole trimmed left side handles this.
- A line commented out with `;` has `;Database` as its key, so it is skipped.
- A `Database` key in another section must not leak in. Matching only while inside our section, and stopping at the next header, handles this.
- The first match wins.
- CRLF endings are removed by `trimmed`.
- A missing file behaves like a missing section.

Tests should pin down each of these cases. The login check also changes: it should treat the database as usable only when a table can actually be read, and word its three messages to match.